The shared seed data for the 11.5 upgrade-step tests includes a webspace (id 7) in maintenance mode with no permissions of its own or of its subscription. Only the maintenance-suspension test is about that case, but the row shows up in the expectations of unrelated tests, such as the PHP handler conversion and the unpaid-website-status defaults. Those tests end up checking data they do not care about. The odd webspace should exist only in the test that exercises it, so each test's expected output covers only its own scenario and is easier to read and maintain.

Right now the shared fixture probably seeds domain 7 together with its hosting row and a subscription 7. That is why unrelated expectations carry an entry for 7. The handler conversion test expects "7|isapi-5.2" among the converted webspaces. The notification/unpaid-status defaults test expects "7|disabled". The maintenance test's final SubscriptionProperties listing also ends in "7|disabled". The row exists to check how UpdateDatabaseOver_11_5_25 treats a webspace in maintenance whose permissions_id is NULL and whose subscription has no permissions either. No other step needs it.

I will drop the row from the shared seed, which lives in another file, and create it inside WebspacesInMaintenanceAreSuspendedByWhoMayManageIt. The script will insert a domain 7 named 'null-permissions.example' with status 0, cl_id 5 and permissions_id NULL. It will add a hosting row for dom_id 7 on sys_user 1 with maintenance_mode 'true', and a subscription 7 pointing at that domain. I could instead keep the shared row and leave the other expectations alone. But that keeps coupling every step test to one step's edge case, and each new fixture tweak would ripple through all of them.

Where the insert goes matters. I put it after UpdateDatabaseOver_11_5_19 and UpdateDatabaseOver_11_5_23 and before log->clear() and UpdateDatabaseOver_11_5_25. That way only step 25 sees the row. As a result subscription 7 probably never receives the unpaid_website_status default that the earlier steps write, so 7 drops out of that test's expected SubscriptionProperties list, leaving "1|enabled; 2|NULL; 4|disabled; 5|disabled; 6|disabled". The hosting row sets no PHP handler columns. That is fine, because the handler conversion steps have already run by then. In the other two tests, the entries for 7 simply disappear from the converted-webspace and unpaid-status expectations.

The test should still confirm that step 25 copes with a maintenance webspace that has no permissions anywhere, without disturbing the other rows. I still need to check the assertions further down the test, which are not among the lines I am editing, to see whether they mention domain 7, and to make sure the suspended and active lists still match once the row is created locally. Any other test in the suite that referenced id 7 from the shared seed needs a look too.